The stimulation summary window's fourth page, which holds the temperature limits, is labelled "TabSheet1". That placeholder tells a user nothing about what the page contains. Give the tab a name that says what it is for, and have the tests and the header description match.

The TStimSumForm constructor builds the fourth page of DataPageControl with the lower temperature limit edit (TLowEdit, default "34.0"), the other limit field and a Correct button. It then adds that page with the literal title "TabSheet1". The other three pages already have meaningful names: "Score List", "Event List" and "Summary". The header comment even has to explain in parentheses that "TabSheet1" means the temperature limits. I rename the tab to "Temperature Limits" in the addTab call. I do not add a separate label on the page, because the tab title is where a user looks to choose a page.

The header comment should list the four page names directly and drop the parenthetical. The form test already checks that DataPageControl has four tabs. Its tabText(3) expectation should pin the new title so the placeholder cannot come back. This fits other label fixes nearby, such as "Mim" becoming "Min" and the truncated "Stimulation Data Lis" title.